Scanned meter values always show a dot as the decimal mark, even when the user's locale uses a comma. Both wired and wireless scans should write value texts with the decimal mark the window passes in, so readings match what the user expects to see.

Today the scan machines never get told which decimal mark to use. The value text of each variable, the ValueStr in a slave's List_Var, probably comes out with a fixed dot. The window knows the user's separator, but the scan settings have no place to carry it. I'll add a DecimalSeparator field to both TWiredScanSettings and TWirelessScanSettings, defaulting to a dot so existing callers behave as before. In begin(), each machine hands it on: the wired one sets it on its decoder, the wireless one sets it on its intake. Formatting stays where it already happens. I'm not changing it after the fact in the notices, where a blind swap could also hit other dots.

I still need to check that the wireless intake passes the separator on to whatever decoder it uses for each telegram. The test for this file starts a wireless scan with a comma, hears meter 0x12345678, and expects the last variable's text to be "1,234". A matching wired test expects "0,001" for the second frame's one-litre volume. Both pin the mark itself, not just that a value exists.